The flat core/model and core/astro directories have grown too large to navigate. Their headers should be grouped into topical subdirectories (names, text, base, state, chart and so on for model; time, chart, search and math for astro), and every including file should build against the new locations.

This file includes ten headers from flat paths such as core/astro/date_text.h, core/model/checked.h and core/model/text_edit.h. Once those headers move into subfolders, the flat paths stop resolving, so each include needs its new home. The mapping is the one used across the other consumers: ayanamsa_text goes to astro/chart, date_text to astro/time, checked to model/base, chart_code_names, ephemeris_names, name_table and object_tables to model/names, credit_line to model/state, and text_edit and text_format to model/text.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and leave two spellings for every header. After the move the list falls out of alphabetical order, so I re-sort it by the new path. No code below the includes changes. The check is that the whole tree still compiles and the existing tests pass. I still need to search for any leftover flat include path.